Subscribing to database notifications on each fresh connection, including one that replaced a lost connection, is handled entirely inside the table watcher. Other components that need to listen on a channel would have to copy it. The subscription should be reusable from the store, and the table watcher's behaviour should stay the same.

Right now `TableWatcher::Listen` gets the driver from `store_.Connection()` and returns early if it is the one already recorded in `listening_`. Otherwise it subscribes to `kTableChannel`, connects the driver's `notification` signal to `Notified`, records the driver, and reloads the table to catch anything missed. None of this is specific to the table except the channel, the callback and the reload. So I am moving the subscribe-and-connect step into the store, which already owns the connection. It will take the channel, a reference to the caller's remembered driver, and a callback. It returns whether it subscribed anew, so the watcher reloads only in that case, exactly as before.

The remembered driver is a `QPointer<QSqlDriver>`. The header may still need its `listening_` type changed to match, and that needs a look. Then a deleted driver reads as null and is never confused with a new one. The failure message becomes generic and names the channel instead of "the other halls' scores". The `QSqlError` include leaves this file. Tests should pin down four things. The first call subscribes and reloads. A repeat call on the same connection does neither. After a reconnect it subscribes and reloads again. A failed subscription throws `StoreError` naming the channel.